In the parts page, a special element today has to be typed in by hand: a name, a zeta value and a count. Users who want a standard entrance or exit, or one of their own elements kept in the data folder's element library, have to look up and retype the values each time. Valves in that library are given by their Kv rather than zeta, so a retyped zeta no longer follows the pipe diameter. Users want to pick such an element from a list that fills in the name and zeta for the current pipe. A valve given by Kv should keep its Kv so its zeta tracks the pipe. The parts grid should also show which K today's method actually used for each fitting.

Today the "Sonderelemente" group in the Seite_Teile constructor has only three input rows: Name, Zetawert and Stück. Below them sit the OK button and the row with Erweiterung and Verengung. B_SonderelementClick takes the typed name and zeta and writes the strand. Nothing connects this group to the entrances and exits we already know, or to the element library file that Elementbibliothek_Datei names for P.Datenordner. A library valve given by Kv therefore loses its Kv as soon as someone copies over a zeta.

I'll add a combo box, CB_Vorlage, as the first row of the group and move every other row down by one. It lists "(keine)" first, then Ein_und_Auslaeufe(), then the entries that Elementbibliothek_Lesen reads. Choosing an entry through the activated signal puts its name into E_Name_Element and fills E_Zetawert. The zeta is v.Wert_Fuer(D) for the current pipe. When v.kv is set, I first convert that value from a Kv through Zeta_Aus_Angabe and fall back to 0 if the conversion fails. I use activated rather than currentIndexChanged, so refilling the box never overwrites what the user typed.

Where to load the list matters. Aktualisieren runs whenever the page refreshes, so Vorlagen_Laden belongs there. Rereading the file on every refresh would be wasteful, though, and it would repeat the warning about bad lines each time. So I keep a stamp built from the path, the last-modified time and the size, and empty values when the file is missing. I reload only when the stamp changes. Because of that, unreadable lines are reported once per change of the file through Meldung_Zeigen as a warning. I fill the box under a QSignalBlocker.

On OK, the Kv should be kept only when the user really still means the library valve. Gewaehlte_Vorlage returns the chosen entry only if the name field still matches its name. Once the name is edited, the element counts as the user's own, and only the shown zeta is stored. When the entry is kept and is a Kv valve, I set t->Zusatz.Kv from Wert_Fuer(D) and recompute Zeta from it. If that conversion fails, I keep the typed zeta. I have to bounds-check the index carefully in both places: the box is offset by one for "(keine)", and the list may have shrunk after a reload.

Separately, Aktualisieren should give each zeta cell, column 2, a tooltip with the K that today's method used and where that K came from. When Einlass.K_Quelle is Keine, the tooltip stays empty. This matches the new K columns in the result tables. It needs Textzahl, Kquelle_Text and the ergebnisse header. The header of this class needs the new members and the elementbibliothek include.

A test should write a library line such as a Regulierventil with Kv values for DN80 and DN100, set D to 100, and refresh the page. Then it adds three elements. The first is "Auslauf in Behälter": it should end up with zeta 1 and no extra values. The second is the valve left unchanged: its Kv should be 63 and its zeta should equal Zeta_Aus_Kv(63, 100). The third is the valve renamed to "Mein Ventil": its Kv should be 0 and its zeta should be the displayed value within rounding. No messages should appear.